Scoring bigram pairs while building the word graph is slow. For every candidate word w1, the segmenter builds the text "w1@" and finds that prefix's range in the bigram dictionary. Then, for every following word w2, it appends w2 and searches for the joined text. This means building a string and doing a search for each pair, and a sentence has many pairs. The wanted outcome is a much cheaper bigram lookup for each pair that returns exactly the same counts as today. That includes words containing '@', blanks at either end, duplicate entries, and dictionaries edited after they were loaded.

Right now biGraphGenerate handles each w1 in three steps. It assigns w1's text plus '@' into m_key, takes a prefixRange from the bigram dictionary, and then for each w2 in the row it resizes m_key back to the stem and appends w2. It then calls frequencyInRange, or falls back to getFrequency when the joined key ends in a blank, because the lookup would trim it. Every pair costs string building and a binary search within the range. I want each word in the graph looked up once, and each pair reduced to one probe by two integer ids.

My plan is to put the work in CDictionary. A pair index is built at load time when the caller asks for it. pairWordId gives a word's id, or -1. pairFrequency takes both words and their ids and returns the same result as getFrequency(first + "@" + second, 3). If the index is not valid, or the joined text would be trimmed, it falls back to building the text in a scratch string. That scratch can be m_key, so no allocation is added. Here, when the bigram dictionary has entries, I resize m_pairIds to the number of words and fill it once. The inner loop then passes m_pairIds[i1] and m_pairIds[i2]. Keeping the blank check inside pairFrequency also covers the case where first starts with a blank, which the old code never considered.

The tricky parts all live in the index builder. A word may itself contain '@', so every split point has to be indexed. The delimiter cell also holds entries reachable by the key alone. When the same pair appears twice, the first count must win. Any addWord must invalidate the index. The bigram dictionary probably needs to be loaded with Index::kPairs by whoever loads it, and that still needs a look. A test should compare pairFrequency with the getFrequency result on the joined text over made-up pairs covering all of these cases, including mismatched and truncated words.